The polygon window can open and save a polygon set and shows the adjustment results and a plan view on screen, but there is no way to get the solved polygon onto paper. Users who want a printed record of the plan and the computed figures have to fall back on screenshots or copying the text by hand. The window should offer a print action next to the open and save buttons. It should only be usable when a solved result exists, and the printout should use the same decimal separator the window already shows.

At the moment the window's file row has just two buttons, open and save, wired to OpenClicked and SaveClicked. SolveAndShow fills the results browser from outcome_->solution through SolutionHtml, passing the current set and decimalSeparator_, and it also builds the plan content. Nothing hands that solution to a printer. The data a printout needs is already there: the set from Set(), the solution held in outcome_, and the separator.

I will add a third button, "&Drucken", to the same horizontal layout after save. Unlike open and save, it has to change its enabled state over time, so I keep it in a member print_ rather than a local. That means adding the pointer and a PrintClicked slot to the header. The button starts disabled. SolveAndShow then enables it exactly when solution is non-null, right where the results HTML is set, so the button and the results text always agree about whether there is something to show. The layout of the printed page itself, the plan plus the figures, goes in a separate PrintPolygon function in its own header. It takes the parent widget, the set, the solution and the separator. That keeps the printer dialog and page drawing out of the window class, the same way the plan view and outcome text already live in their own units.

PrintClicked checks outcome_ and outcome_->solution again before it prints. The button should already be disabled in any other case, but the check costs little and covers the stretch before the first solve, when outcome_ may be empty. Set() is read fresh when printing. I should confirm that every edit to the tables goes through SolveAndShow, so a stale solution can never be printed next to a changed set.

A test should find the button by the objectName "printButton" and check three things: it is disabled right after construction, it becomes enabled once a solvable set is loaded, and it goes back to disabled when the input no longer yields a solution. Actually printing would need the dialog mocked, so that part probably belongs in tests of PrintPolygon itself.